In the first EM iteration, every cluster's inverse covariance is the identity. The fast E-step still evaluates the full packed quadratic form for each point-cluster pair, and that costs time for nothing. The wanted outcome is that those densities become cheap to compute. The results must stay bit-for-bit identical to the general density, because likelihoods and assignments must not drift.

Today `eStepPassFast` widens each cluster's packed inverse with `widenInverse` and runs the lane kernel over every candidate of that cluster. When the inverse is the identity, the form reduces to a plain sum of squared differences. So I plan to flag the identity clusters once per pass with `isIdentity`. For those clusters, candidates whose point is flagged safe in `pointSafe` take a sum-of-squares path. Unsafe points keep going through `pointDensity`. Because `pointSafe` is indexed relative to the block, the scratch needs to record `firstPoint` in `collectCandidates`. The reader change to a parallel reader is separate work that lands alongside.

The risk is numerical. Whether skipping the off-diagonal zero terms and the multiplies by one gives exactly the same float result depends on how `pointDensity` orders and accumulates its terms, and I need to check that. The test should therefore compare bits, not tolerances. It covers d from 1 to 12 with random points, including zero differences and two normalisers. It builds the packed identity using the diagonal index i(i+3)/2 and confirms that `isIdentity` rejects a diagonal of 0.999.